The test helper that lists font files the process has mapped reads a little awkwardly. It checks for a slash inside its loop over font endings, once per ending and per line. It should skip lines with no file path first, then test the endings once. The result must not change.

Today mappedFontFiles reads each line of the maps file and builds a path from the first '/' onward. It then loops over kFontEndings and, for every ending, re-tests line.contains('/') together with the suffix match and the duplicate check. Lines without a slash are anonymous memory, the heap or the stack. For those, indexOf returns -1, so mid hands back the whole line and the path is junk. It is built once per line and then ignored, as the slash test fails first on every ending. The logic is right, but the slash check repeats where a reader doesn't expect it.

I'll bail out early with a continue and a short comment saying which lines have no path. Then std::any_of over the endings with a case-insensitive endsWith lambda decides once whether the path is a font, which needs <algorithm>. The duplicate check stays, so a file mapped in several segments is still listed once. Behaviour shouldn't change, so the existing tests that use this helper should pass as they are.